Quiltmark treats posted messages that carry control-specific meanings below WM_USER, such as a combo box's CB_GETCOMBOBOXINFO, as if they came from the system. Another program can post such a message with a bogus pointer, and Wine lets that post through. The app should shrug off these forged posts to its own controls, including a combo box's dropped list, and keep running and answering. Posted button clicks from automation must still work. The message fuzzer also needs a way to print every message it posts, so that a failing run can be narrowed down.

Right now IsForgedPost only guards the range from WM_USER up to 0xC000 by asking IsOwnWindow. Below WM_USER it handles only the system's own send-only messages. The numbers that edit boxes, buttons, combo boxes, list boxes and static controls define for themselves (0x00B0 to 0x00FF and 0x0140 to 0x01FF) pass straight through to the control. Many of them take a pointer in lParam, and the system does not reject every post of one. CB_GETCOMBOBOXINFO is the example I have in mind: posted with lParam of -1, the combo box will write through it.

My fix is a small IsControlMessage check covering those two ranges, routed through IsOwnWindow the same way the WM_USER range already is. I could list only the pointer-taking messages one by one, but that list is long and easy to get wrong. The whole range is cheap to guard, because Quiltmark probably never posts these to its own controls. BM_CLICK is the one to exempt: it carries no pointer, and automation tools post it to press buttons. There is a catch in IsOwnWindow. It walks to GA_ROOT, but a combo box's dropped list is a separate top-level window owned by the box. Its root is therefore the list itself, not one of Quiltmark's windows, so posts to it would not be recognised. Switching to GA_ROOTOWNER follows ownership up to the main window. That should still reach the same root for child controls, the hidden owner and message boxes, although the dialog-atom branch for message boxes deserves a quick look under the new walk.

For tests, ForgedDpiChangeIsIgnored should also post CB_GETCOMBOBOXINFO with lParam -1 to every ComboBox among the window's descendants. It should expect each post to succeed and then check that the window still answers WM_NULL within the timeout and keeps its rectangle. The fuzzer already sprays the whole range below WM_USER, so it should now stop faulting on these messages.

For the fuzzer, I'll read QM_FUZZ_TRACE through FromEnvironment with a default of 0. When it is nonzero, each message that was actually taken is printed with its index, its number in hex, the target's class and both parameters, so a crashing seed can be traced to the message that caused it. The comment above the test should mention the new variable.